A name written in quotes, such as «Романов» or Романов» when the opening quote belongs to the whole full name, is not handled as a name. The quotes get in the way of recognizing and declining it. Such names should decline inside their quotes, with the quotes kept exactly as they were.

Right now the header lists helpers for single name words: Stress, ParallelForm, and IsParticle with LowerParticles. None of them can tell a quoted name from a bare one. A quote character stuck to the word breaks every ending test. So "Романов»" never looks like it ends in -ов, and it is not found in the dictionary. I want to declare one splitter here that returns the leading quotes, the inner name and the trailing quotes. It should come with a small helper that applies a transform to the inner part and glues the quotes back on. Callers can then work on the name alone, which is better than teaching each ending check to skip quote characters.

The splitter should accept «, " and the curly quotes as openers. It should accept », " and the closing curly quotes as closers. It should report true only when at least one quote is present and something is left inside. That covers the case where only a closing quote is there. A string made only of opening quotes followed by closing quotes, such as «», gives false, and so does a name with no quotes.

The places that decline a word still need a look, to route quoted words through this helper. Tests should check «Романов» and Романов» in an oblique case, and check that a bare name is untouched.